The defect-quantity pop-up opened by tapping the day report's defect count does nothing useful. It draws an empty window, and every routine behind it is empty, so operators cannot record defects per type. It should show every defect type for the current production record, with any quantity and remark already stored. Quantities are entered with the keypad and remarks are typed. Saving must write all changes in one transaction, including the record's total. On success it updates the day report's count and closes; on failure, screen and database stay unchanged. Closing without saving must discard edits.

Today the constructor of frm_S_badqty only sets the object name. lsBadSSInit, lsBadQuery, badQueryStatement, Form_Load, ss_Click, cmdSave_Click, fillCounters and the three SQL builders are all empty. Command14_Click is the only thing that works, and it just unloads the form. There is no layout, no grid, no buttons and no data, so I need to build the whole screen: the grid, a save button, a close button, and the two counters. The counters are laid out but stay hidden. They become FlatEdit rather than QLineEdit in the header. The form gets a clsSpread wrapper and a Sizer, then Form_Load binds the grid, defines the columns, queries and fills the counters.

For the query I read the record key, process code and product code from frm_S_dayReport's labels. I list defect types from B_PROCESSBAD and left-join P_BADQTY on the defect code and Op_seq_sub, so stored quantity and remark appear and missing ones show as 0 and empty. I considered driving the list from the per-process defect table, but that table can repeat a type. A repeated type would show twice, be saved twice and be counted twice in the total. Listing from the master table gives exactly one row per type. The key, process and product are bound as parameters and carried on every row, so the save loop can read them back.

Quantities go through a small helper that trims the cell text, parses it, rejects non-finite values and rounds. Empty or unreadable text counts as 0, so sums never fail on a blank cell. fillCounters adds the quantity column into the entered-defects box. It subtracts that sum from lblBad_Cnt, treating an empty label as 0, and colours the remainder red when it goes negative. ss_Click only reacts to the quantity column within the grid's rows. It clears the keypad buffer, shows frmKey2 modally, and writes the result only if the keypad returned something, so closing the keypad leaves the cell alone.

On save I first end grid edit mode so a remark still being typed is included. For each row I choose one action. A nonzero quantity without an idx becomes an insert. A quantity cell reading exactly "0" becomes a delete. An existing idx otherwise becomes an update. The insert now needs the process code, so lsBadInsertSQL gains that parameter in both header and source. It also records employee, user, date and time from Clock::now, so tests can pin those values. After the rows, one statement sets P_SANGSAN_MASTER.Bad_Qty to the total. Everything goes through gfEXEC_BATCH as a single batch.

Only after the batch succeeds do I write the total into the day report's lblBad_Cnt and unload. On failure I return early: the error is already reported, the pop-up stays open, and nothing changes on screen. Close still just unloads, dropping unsaved edits.

Tests should open the pop-up by tapping lblBad_Cnt and use a fixture that adds a second per-process row for one type, to check it is listed and counted once. They should cover keypad entry, including a keypad closed without input, and typing a remark with Enter. They should check stored columns after insert, update and delete, the record total, and the label update. Finally, a forced batch failure must leave rows, total and label untouched, and close must leave the database unchanged.